The command line has to include the equal-area status header and the report-files header just to reach free helpers like the CSV builder, the temporary-file writer and the status-line texts. Those helpers should be usable without dragging in the dialog and window classes that surround them.

Today this header declares a modal-runner-based class with its folder memory, and at the bottom two free functions. One is runCsv, which turns a RunRecord into a comment line, a header and one row per step, with locale-independent numbers. The other is writeThroughTemporaryFile, which replaces a file only when the write succeeds. The equal-area status header likewise ends with simulationText, criterionText, criterionLine and areasText. So the command-line code includes both class headers only to get these helpers, and that ties a non-GUI path to GUI types.

I'll move the declarations into their own headers, runcsv.h and savefile.h, and have this header include them so existing users still compile unchanged. That is simpler than forward-declaring things or having each caller include more than it needs. The status texts go to statuslines.h the same way. Then the command line includes the narrow headers instead. The definitions probably need to move to matching source files, and the build list needs updating. Tests should confirm the CSV output and the temporary-file behaviour are unchanged, including the full-stop decimal under a comma locale.